The regional settings that come from ICU's locale data carry Unicode space separators: U+202F in en_US times, U+00A0, and the French group separator. ANSI code pages either cannot hold these characters or parsers do not read them as blanks. As a result, displayed times and French numbers do not read back. These values should come out with a plain blank, while the ideographic space of East Asian code pages is kept.

Today the provider answers a locale type with an override if there is one, and otherwise with `Default(row.source)` exactly as ICU gives it. For en_US the time picture holds U+202F. For fr_FR the group separator is a narrow no-break space, and U+2009 appears elsewhere. Converting to windows-1252 either loses these or yields a byte that the time and number parsers do not take as a blank. I want the defaults cleaned at the one place they leave the provider. Overrides stay untouched, because what the user wrote in the registry is what they asked for. Any character that `u_charType` reports as `U_SPACE_SEPARATOR` becomes a plain blank, except U+3000, which exists in the East Asian code pages and belongs to those locales' text. Doing this per type value in the lookup is simpler than patching each converter or parser.

Tests should check that the en_US and fr_FR displays match ICU's output with its space separators turned into blanks, and that a displayed time parses back to its hour and minute. They should also check that French numbers like "1 234 567,891" convert both ways.